The statistics window freezes whenever a local service stops answering while the session monitor is on. Each refresh tick reads the local session lists on the window's own thread and waits for the reply. A hung service should not be able to stall the window. The lists should fill in whenever the answer arrives. A forced refresh should still show current sessions right away.

At present RefreshMonitor calls RefreshSessions, and RefreshSessions calls Source().Sessions() directly. When there is no remote link, Source() builds a LocalMonitorSource over the run directory's channels. A stuck service therefore blocks the GUI thread for as long as that read takes. For the local case on an ordinary tick, I want to move the read onto a worker through an OffThreadRunner owned by the form, and deliver the result back to the window's thread. I split the list updating into ShowSessions so both paths use it. When the caller forces the refresh, or the source is remote, the read stays synchronous, because a forced refresh expects the result immediately.

The worker needs the source to stay alive even if Source() replaces it mid-read. So source_ becomes a shared_ptr, and the job holds its own copy. On delivery I drop the result when source_ no longer matches the copy the job read from, for example because a remote session began in the meantime. I also drop it when no answer came back, which keeps the old rule that a missing answer leaves the lists as they were. The runner allows one read at a time, so a tick that lands during a read does nothing. Tests should check that a stale delivery is ignored and that a forced refresh stays synchronous.